In the generated reports, a person's further facts and a family's events come out in whatever order the events happen to be stored. The information panel lists them by date. A christening can therefore be told after an occupation or a burial, which reads oddly and does not match the panel. Facts should be told in date order, the same way the panel orders them, and a fact without a date should stay right after the one before it. A typed event such as a burial "at sea" should also keep its kind, "Burial (at sea)", and not be renamed just "at sea".

Right now `otherFacts` and `partnerships` walk `eventsOf(owner)` directly, so the report follows storage order. `eventFact` also has a naming problem. When an event has a detail with a non-empty type, the label is replaced by that type for every event. For a generic EVEN or FACT that is correct, because the type is the only name it has ("Prize"). For a burial it is wrong, because it throws away "Burial" and leaves only "at sea".

For the ordering, I want to match what the panel does rather than invent a new rule. Events carry `sortFrom` and `sortTo`. I'll key each event by the middle of its range, breaking ties on `from`. An event whose `sortFrom` is `DateRange::kUnknown` inherits the key of the event before it, and before any dated event that key is the lowest qint64. Together with `std::stable_sort`, this keeps an undated fact right after its predecessor, or at the front if it comes first, rather than pushing all undated facts to the end. When `sortTo` is unknown, I'll use `from` as both ends. Rather than reorder inside the loops, I'll put this in a small helper in an anonymous namespace that takes a span of event indices and returns them sorted. Both call sites need it, and the loops themselves stay the same. The skip of the first birth and first death still works, because it compares event indices, not positions. Averaging two qint64 day numbers could in theory overflow, but real date keys are nowhere near that range.

For the label, I'll check `EventTypes::tag(e.type)`. EVEN and FACT take the type as their whole label. Every other type gets its own label with the type in parentheses, and when the type string is empty the plain label stays.

There is an edge case on the import side. A death that exists only in the row's Ddate and Dplace is added as a synthetic event at the end. An undated burial would then inherit the key of the fact before it and be ordered ahead of the death. The person-facts builder should therefore insert the row's death just before the first BURI or CREM before it sorts by date. That needs its own test: an undated burial after the row's death, and an undated cremation with a dated occupation ahead of it.

For the report test, I'll build one person with a BURI typed "at sea" in 1870, an undated RELI, OCCU in 1840, CHR in 1800 and an EVEN typed "Prize" in 1850. The text should then read Christening, Occupation, Prize, "Burial (at sea)" and finally Religion, in that order. The undated religion comes last because it follows the burial in storage. This pins the date ordering, the undated placement and both labelling rules.